A house switched to another building (an office) keeps its house electric choice under flag 26, for example utility 3 on row 1. Its bill then depends on edit order. Typed in the same save as the switch, it gives the house's tiers ($8,688.71 of electricity). Typed one run later, it gives the office's time of use ($4,242.05). The same edits should end at the same bill.

In `nonres_built_in_rates`, the electric side sets `ERATEZONE` (and `t.electric`) only when flag 26 is unset. A user choice under flag 26 is trusted to name its own tariff. A dwelling's utility 1 to 5 or flat rate 7, or a code with no meaning for another building, names no rate zone. So `ERATEZONE` stays as the last run saved it, and that is why edit order decides the bill. I plan to bill such a choice in the site's zone, as when the side is left to the site, by computing `site_electric_zone` from `!NFLAG(26)` or `!electric_choice_billed_by_its_row(t.electric)`. I will not clear the flag or rewrite row 1, because the row should stay as the user typed it. `t.electric` is then written only when flag 26 is unset.

`nonres_zone_defaults` (negative zip) has to take the same decision. It must also derive `ERATEZONE` from the zone's choice, not from `t.electric`. The checker's edit generator probably also needs a look, so that it draws such chains. The test adds a case to `EndWhereTheSameEditsEndOneRunApart`: the settled sample, the switch to type 7, and row 1 typed 3 with flag 26. Applied together or one run apart, the edits must end alike.